Checking a large Mach-O slice is slower than it needs to be: the threads that hash its pages only start once the whole signature has been read, so the caller reads alone and then waits for threads to come up. I want the hashing threads started at the beginning of a slice's check, ready by the time the signature is in memory. They must still count against the one process-wide budget of helpers, come back to it whether or not any hashing happens, and the tests should hold them to all of that.

Today the test file pins down one entry point, hash_pool_run. The parameterized PoolRun test runs count_job over each case and checks three things: the return value is 1 exactly when no job fails, no worker index reaches the requested width, and every job up to and including the failing one ran exactly once while later jobs ran at most once. PoolBudget checks that four callers running at once never have more than the callers plus HASH_POOL_MAXIMUM_WIDTH - 1 threads hashing. Nothing covers helpers that start before their run exists.

The new API is hash_crew_start, hash_crew_run and hash_crew_end. A crew takes up to width - 1 helpers from the budget, can call a prepare function on its first helper, and then waits. hash_crew_run hands the crew a run, then ends and frees it. hash_crew_end lets go of a crew that never gets a run. In validate_slice the crew comes from signature_pages_crew before signature_read, passes into signature_pages_valid_on, and every path through done ends with hash_crew_end. I move ownership into a local "taken" and clear crew first, so done never ends a crew twice. I could have started the threads earlier inside hash_pool_run itself, but that call needs the job and its context, and those exist only after the signature is read. A separate handle that exists before the job is the clean split.

A crew is only right if a run on it behaves exactly like hash_pool_run. So I pull the per-case checks out into expect_every_job_once, which takes the run's return value, and run the same cases twice: once through hash_pool_run, once through a crew made with the case's width. The crew case also checks that worker indexes stay below width and that every job up to and including the first failure still runs exactly once.

The budget is the subtle part. A crew holds its helpers from start to end even while idle, so ACrewHoldsItsHelpersUntilItEnds starts a full-width crew and expects another hash_pool_run to complete on its caller alone, with highest_worker 0. It then checks both exits, a crew run and a bare end, to prove the helpers really go back. After either exit, a two-job run of wait_for_helper_job has to see a helper join. Its caller job blocks until a worker above 0 sets the flag, and gives up after ten seconds. So a run that got no helper returns 0 instead of hanging. This probably assumes the test process has no other crews alive and that a full-width crew drains the whole budget. I also change the concurrent budget test so half the callers use crews, which must stay inside the same ceiling.

For preparation, the header says the first helper calls prepare while the caller goes on. PreparesOnceOnAHelper checks that it runs exactly once, both when the crew gets a run and when it is ended at once. The count is read only after the crew is joined, which is what makes a plain int without atomics enough. A crew may have no helpers at all. Whether prepare still runs then needs a look in the pool code, since this test starts at full width and expects one call.

The NULL cases are written into the header, so they get tests too. hash_crew_run with a NULL crew runs on the caller, and with zero jobs it returns 1. hash_crew_end(NULL) does nothing. That matters because hash_crew_start returns NULL when out of memory, and signature_pages_crew returns NULL for small slices or one CPU. The concurrent test passes hash_crew_start's result straight into hash_crew_run for the same reason.